A run that is cut short and restarted can act on files that are not its own. It reads whatever sits at the journal's path, reuses an existing journal file, and lets two runs work in one folder at once. A restart should act only on the program's own files, one run at a time.

This class wraps another file system and forwards every call to m_inner unchanged. Right now it forwards readTextFile and openLog. The file system interface is changing. readTextFile becomes readOwnTextFile, which takes a maxBytes cap and reports Missing, Read or Refused. openLog becomes createLog, which throws if the file already exists. There are also new methods: sameContent, contentDigest and lockFolder, where lockFolder returns an empty pointer when another process holds the folder. The class won't compile until it overrides each of these.

I'm keeping it as a plain pass-through. Policy, such as refusing links, other users' files or named pipes, belongs in the POSIX implementation and not in a wrapper. flushToDisk keeps forwarding as before. A test should check that maxBytes and both paths in sameContent reach the inner system unchanged. It should also check that an empty lock or an empty digest from the inner system comes back empty. The path-mapping subclass needs the same overrides, applying real() to every path.